When the server ends our attachment, for example at its shutdown, the program should fail the next action with the server's message and from then on count as disconnected, with no transaction left and nothing waiting to commit. Today this is checked only for a statement and for a catalog read. A data window that was open before the attachment ended, and then posts an edit, is not covered. That case is what users actually hit, so the same outcome should hold for it and be checked.

The test lostConnectionLooksDisconnected currently has one boolean column. It tells a statement (ExecSQL creating an exception) apart from a catalog read through a TQuery. After deleting the other rows from MON$ATTACHMENTS, it expects an EDatabaseError whose message contains "shutdown". It then expects that IBDataBase is not Connected, is not InTransaction, and that CommitItemsOn is zero. A grid posting an edit goes through a dataset that was already open and prepared before the attachment went away, so its failure path may differ from the other two. I want the same guarantees pinned for it.

I'll turn the column into a string named action with three rows: "statement", "catalog read" and "grid post". A bool can't name a third case, and the row names can double as the values. For the grid, a TTable on T_MASTER in IBB has to be opened before the attachments are deleted, as a real data window's would be. It should be opened only for the grid row, so the other two rows keep their conditions. After the delete, the test does Edit, sets NAME to "after" and calls Post inside the same try block. That way the same catch and assertions apply to all three rows.

If a path swallows the error or reports something else, a bare QVERIFY says nothing useful. So the "shutdown" check becomes QVERIFY2 with the actual message. The assertions after it stay as they are. If the grid row fails, the fix probably belongs in the dataset's post or error handling. That code still needs a look once the test shows how the grid's failure path behaves.